The MP3 decoder tests still treat result codes as bare integers. OpenResult recovers a code by matching the last result's message text against every message in turn and returns -1 when none matches. The tests then compare that against magic numbers like 3 and 0. They also rely on an unqualified Finished state and include the direct-chain helper from its old job location. I want these tests to speak in named result codes and scoped states, like the rest of the suite now does. I also want the damaged-file test to confirm that a file whose first frames are intact actually opens and gets decoded.

At present OpenResult opens a CDecMp3Mad and then reads GetLastResultText(). It loops over every code from 0 up to, but not including, kResultCodeCount, compares the text with ResultMessage(code), and returns the integer that matches, or -1 if nothing does. This is indirect, and it breaks down if two codes share a message. The callers in RefusesFilesWithoutAValidHeader then compare against 3 and 0, and only the comment explains that 3 means a missing header. The neighbouring tests for the WMA encoder, the WMA decoder and CVarnelle are moving to ResultCode values. This file should match them.

The simpler route is to ask for the code directly. OpenResult will return a ResultCode taken from GetLastResult(). It keeps its check that Open()'s boolean agrees with the code being ResultCode::Success. The expectations become ResultCode::InvalidHeader for the bad cases and the lone-header case, and ResultCode::Success for the framed stream. I could keep the text lookup and only cast at the end, but that keeps the fragile message matching for no benefit. Reading the code directly also removes the -1 fallback, which could never be a meaningful answer. The comment above the test still speaks of "code 3". That number is probably the numeric value behind InvalidHeader, but I should check the enum before I leave the comment as it is.

A few mechanical changes come with this. The direct-chain helper now lives under support, so the include becomes support/DirectChain.h, as in the WMA test files. The state comparison needs the scoped SState::Finished, the same as CDecWma's tests now use.

The larger change in substance is to TruncatedAndDamagedFilesDecodeToAnEnd. It runs 12 rounds, and round % 3 picks the kind of damage. Round 0 mod 3 flips 200 random bits. The other two branches damage the file in some other way, and I need to re-read that code carefully. Today a failed Open() is silently skipped, so the test would pass even if every round refused to open. Rounds with round % 3 == 1 are the ones I'm treating as having a valid start. I have to confirm from that branch's code that it really leaves the leading frames untouched, probably by cutting the file rather than corrupting it. If it does, the decoder has no excuse to refuse those files.

So I'll mark validStart for those rounds and count them in withValidStart. When Open() fails, I'll expect validStart to be false, with a message saying the file's own first frames should open it. I'll also count the rounds that do decode. A final EXPECT_GE(decoded, withValidStart) makes sure the loop really exercised at least as many decodes as there are intact-start files. That guards against a regression where Open turns overly strict and the test silently skips everything. The bit-flip rounds stay free to open or not, because flips may land in the first header.

Each decoded round should still reach SState::Finished and keep GetProgress() at or below 100. The header test should pin the exact ResultCode for each refused shape and for the control cases. I'll also update the comment to say that a file with intact first frames opens.